When the show's music file cannot be used, start-up carries on anyway. Today a folder is reported on standard error, and the decoder prints its own line for a missing or broken file. Then the show runs with no sound, and the opening's scope stays dark for its 18 seconds. A bad music file should stop start-up the way a bad picture does, with one error message that names the file and the reason. Having no audio device is different: that case should still run silently.

At present, loadMusic picks the music from showParty.music or falls back to "data/demo.mp3". It then either rejects a folder through isFolder, which calls reportError itself with strerror(EISDIR), or calls FSOUND_Sample_Load. That call writes its own line through reportLoadFailure when the file is unusable. Either way handle_sound ends up nullptr. preloadMusic and initMusic return void, so startShow never learns of the failure: it goes straight on to prepareScenes, and the show starts without music. The preloaded flag stops any preload, failed or not, from being tried a second time, so a failed one is not reported again.

I want the failure to come back as a string, the way prepareScenes already reports its errors, so startShow can refuse to start. Checking handle_sound for null afterwards is not enough. The decoder would still have printed its own line, giving two messages, and the reason would stay trapped inside it. So the sound layer needs a variant of FSOUND_Sample_Load that hands the reason back instead of printing it. The public FSOUND_Sample_Load then becomes a wrapper that still prints, so other callers behave as before. isFolder turns into a pure predicate, and loadMusic builds one message: cannot load music "file": reason. preloadMusic and initMusic return bool with an error out-parameter. startMusic becomes beginMusic and returns false before startTick is set. Anything else that calls startMusic, such as the browser's first-click path, probably needs updating to check the result.

initMusic should still call FSOUND_Init first, and a missing device must not fail the start. preloaded is set only on success, so a failed preload means initMusic tries again. Tests should cover four cases. A folder yields the EISDIR text. A missing file makes startShow return false with the file named. A missing device with a good file still succeeds. Nothing extra reaches standard error on failure.